The game rules code (dealing, link search, random draws) is tied to the game window and to the flow layer. `DealBoard` lives in the rules' deal code and calls into the clock, time bar and level settings. The rules should depend only on a narrow host, and starting a board should be handled by the flow side, so the rules can be tested on their own.

Right now `DealBoard` sits in game/Deal alongside `DealTiles` and `MakePermutation`. It calls `flow::StartClock`, `flow::PaintFullTimeBar` and `flow::ApplyLevelSettings`, so the rules module depends on flow headers and on `GameWindow`. I am moving `DealBoard` into flow/BoardDrawing, which is moving into the flow namespace anyway and already owns `StartNewBoard`, its only caller that I know of. The deal routines will take a `GameHost&` and nothing more. The other option is to keep `DealBoard` in Deal behind host callbacks, but that would push clock and level logic into the host interface for no gain.

The deal tests switch to a rules-only fixture that has no window. This means the `DealBoardResetsCountersButNotSelection` test can't stay there, so I'm moving it unchanged into this Levels/Clock test file and pointing its include at flow/BoardDrawing. The test has to keep pinning down several things. The full-time reset to 150 and the zeroed pair count. The running and finished flags. Six hints at level 5. A full deal of 140 tiles. It also has to confirm that the selection (`rowA`, `colB`) and `paused` survive the deal. The other moved sources and includes still need a look.